When the system ends the program, a second end signal that arrives while the first is still being handled kills the process at once. Real senders do this all the time: a session stop sends SIGTERM and SIGHUP together, and a closed terminal sends two SIGHUPs. The closing save then never runs, so window positions and accepted preferences are lost. Signals that follow the first should count as part of the same end. Only one that comes after the end has run for a while should force it. Once the program's own end is done, the process should end by the signal itself, so its parent sees it killed by that signal.

Today `onSignal` keeps the first end signal in a `volatile sig_atomic_t taken` and writes its number to the pipe. The event loop reads it, disables the notifier and runs the end work. Any later signal finds `taken` set, restores `SIG_DFL` and re-raises, which ends the process. The current test pins exactly this: SIGTERM followed by SIGHUP kills the process by SIGHUP. That rule was meant to let a user force a hung end, but it treats ordinary bursts as forcing. A logout's SIGTERM plus SIGHUP, or a terminal's two SIGHUPs, kill the program before its closing save has a chance to run.

My plan is to make the later signals part of the end, and let one force it only once the end has been running for `EndForcedAfterMs`. That keeps a way out of a stuck end without punishing the normal burst. I considered ignoring later signals entirely, but then an end that hangs could never be forced.

The handler can run on several threads at once, so a plain store into `taken` is not enough. I will use a lock-free `std::atomic<int>` claimed with `compare_exchange_strong`, so exactly one signal owns the end. The thread that wins then stores the time into `takenAtMs`, taken from `CLOCK_MONOTONIC` with one added so that the value is never 0. This leaves a gap between the claim and the time being stored. A loser that reads 0 there must treat its signal as part of the end rather than forcing it. A `static_assert` checks that both atomics are lock-free, since the handler uses them. `ReleaseEndSignals` has to reset both values, and `EndSignal` reads the atomic.

The exit status also changes. The app shell currently turns a signal into an exit code of 128 plus the signal's number through `exitStatus`. That only imitates what a shell reports, and a parent checking `WIFSIGNALED` is misled. I will add `EndBySignal`, which restores `SIG_DFL` for the signal and re-raises it. The thread may still have the signal blocked, so it probably has to unblock it as well. `run` then does not return after an end signal, and `exitStatus` goes away. The header comments of the signal module and of `run` need to say this. The app shell's use of these functions still needs a look to confirm that the socket removal and other end steps come before `EndBySignal`. The end-to-end test should send signals together, as real senders do, check that the instrument reset still happens at the end, and expect death by the signal.

I also need to settle edge cases. A forcing signal takes its own default action whatever the first one was, so SIGHUP can force an end that SIGTERM began. A signal that arrives while the end work itself is running must be absorbed until the end has run for `EndForcedAfterMs`, because until then the handler simply returns.

The unit tests should pin down four things. First, a mixed run of six signals yields exactly one end call, with `EndSignal` reporting SIGHUP, the first one raised. Second, a SIGTERM raised while the end runs changes nothing. Third, with `EndForcedAfterMs` set to 300 and 400 ms waited, each of SIGTERM, SIGHUP and SIGINT kills the process by itself, while the same signal raised right after the first did not. Fourth, after the end completes and the signal is blocked on the thread, `EndBySignal` still kills the process by that signal. Death tests need the threadsafe style, because the event loop and the timers run inside the child.